The plugins (desktop theme, default program associations, time zone, sound mixer and probably others) each pull in a shared prompt-severity helper header and import its error and information constants, just to tell the host how serious a prompt is. The host API already exposes its own priority values for PromptText and Prompt. Plugins should use the host's priority values directly and stop depending on the helper header. Messages, message keys, return values and restore behaviour must stay exactly the same.

Right now this theme plugin includes "plugins/support/ErrorPrompt.h" and imports VelostraCppLib::kPromptError and kPromptInformation through using-declarations. Those constants are only passed as the first argument to context.PromptText and context.Prompt: for read failure in Capture, a non-.theme extension in Restore, ShellExecuteExW failure, a bad hInstApp, no process handle or a wait that does not return WAIT_OBJECT_0, and for the final information prompt with the theme path. The helper probably does nothing but rename the host's priority values, which gives plugins two names for one idea.

I plan to pass PromptPriorityError and PromptPriorityInformation at each call site and drop the include and both using-declarations. The using for SiteContext and the UniqueHandle include stay. I could keep the helper and point its constants at the new names. But the registry, time zone and multimedia plugins are being switched the same way, so the indirection has no reason to exist. I still need to check that PromptPriorityError and PromptPriorityInformation are visible without qualification, likely through a header SiteContext brings in. I also need to check that they convert to whatever parameter type PromptText and Prompt take. Once every user is switched, ErrorPrompt.h can probably be deleted, after a project-wide search confirms nothing else includes it.

Behaviour must be identical: same message keys ("__ReadFailed", "__InvalidFormat", "__WriteFailed"), same 0/1 returns, same wait condition. A test should drive Capture and Restore through a fake SiteContext. It should check that a non-.theme path produces one error-priority "__InvalidFormat" prompt and returns 0. It should check that a successful restore produces one information-priority prompt carrying the path and returns 1.